The sources no longer follow one consistent layout. Include blocks are in no particular order: this form file lists the dataset header after the schema header. Many signatures, calls and initialiser lists run past the project's line-width limit, so they wrap badly in side-by-side review and in narrow editors. I want every file brought into line with the shared formatting style: sorted include blocks and lines wrapped within the limit. Behaviour must not change at all. Later diffs should then show only real edits, not whitespace noise.

In this file the first include block puts "dataset/Dataset.h" after "schema/Columns.h", so it is not alphabetical. Several declarations are written on very long lines: the rowsWithNote signature, the rowsWithNote call at the end of addressRows, the connectionRows signature with its static column list, and the ternary that picks between FIRMA and KONTAKT. The print and board files have the same pattern. Their includes are shuffled, and their lambdas, addLine calls and function signatures run well past the width the rest of the code keeps to. The code was probably written under a wider limit or edited without running the formatter afterwards.

I will reformat mechanically with the project's formatter configuration rather than rewrapping by hand. Hand edits would drift again and would not be reproducible. A tool pass gives the same output for anyone who runs it later. Include sorting works per block, so the separate "forms/DbNavigator.h" group and the leading own-header include stay where they are. Only the order inside each block changes. Long parameter lists break at the last argument that still fits and align under the opening parenthesis. The conditional splits with the "?" and ":" arms under the condition. The braced column list in connectionRows moves onto its own indented lines, and the formatter keeps the column alignment of the QStringLiteral entries. In the board file the designedColumns return list goes one entry per line, because the aligned grid no longer fits.

Nothing semantic may move, and a formatter guarantees that for whitespace but not for include order. If a header compiled only because another include happened to come before it, sorting can break the build. Reordering "data/U_DM.h" ahead of "dataset/Dataset.h" in the print file, or the larger shuffle in the board file, could expose exactly that. So the reorder is the one part I have to verify by compiling. If a header turns out not to be self-contained, the fix belongs in that header, not in an include order pinned by hand. String literals with Czech characters, such as the test name pieces, are only rewrapped. Their contents, including the tab and control-character entries, must stay byte-for-byte identical.

This has to cover every translation unit, not just the ones I touch today. Otherwise the next edit to an unformatted file brings a wall of unrelated changes. I will run the formatter over the whole source tree in one pass and keep it separate from any functional work, so review can treat it as noise-only.

For testing, the full build and the existing test suite should pass unchanged. The comparison and sorting tests that use kNamePieces are a useful check that no literal was altered. A formatter dry-run check over the tree, failing on any diff, would pin the result down so that unformatted code cannot creep back in.